When an archive is upgraded, the ledger-card table gets no indexes, unlike the documents table added just before it. The view of combined movements is never created either. The statement and card screens that read from that view fail or run slowly on upgraded archives. Both should be in place after the upgrade.

Today passoAnagraficheDocumentiSchede adds DOCUMENTI and then calls indici("TB_DOCUMENTI"). It adds SCHEDARIO but never builds the indexes for TB_SCHEDARIO, so lookups on the card table probably do full scans. passoPrimaNotaScadenzeIvaCatalogo ends after crea("SCUO_ASSOCIA") and aggiornaMovimentoEArticolo() without creating the combined-movements view. The new statement code reads RIGA_MOVIMENTO_COMPLESSIVO rows, which probably come from that view. I am adding indici("TB_SCHEDARIO") right after its aggiungi, the same way as for documents. I am also calling CREA_VISTA_MOVIMENTI_COMPLESSIVI(archivio()), pulled in from schema_views.h, as the last step. That way the view is built after the movement and article tables have their final shape.

I still need to check that the view helper is safe to run when the view already exists, since upgrades can be re-run. A test should upgrade an old archive and check two things: the TB_SCHEDARIO indexes exist, and the view can be queried on each backend.